A window appears on screen as soon as it is opened, before its code has added the menu bar and controls. Users briefly see an empty, half-built window. A centred window is centred by the size it had when it opened, so adding a menu bar afterwards leaves it off-centre. The goal is for a window to appear only once its code starts waiting for events. By then it should be complete, at its final position and size. A centred window should be centred with its menu bar counted.

Today OpenWindow applies the inner size and then picks a position: CentredPosition of the frame's size if the window is Centered, otherwise the given x and y. It then calls show() at once. Everything the caller does next happens on a window that is already visible: CreateMenuBar, AddMenu, CreateControl, SetWindowOnTop. The centring is computed before any menu bar exists, so the frame grows taller afterwards and is no longer centred. SetWindowOnTop also asks the frame whether it is visible, which ties its behaviour to that early show.

My plan is to defer showing. Each window record keeps its own shown flag. OpenWindow only moves the frame to x, y and applies the inner size. The windows not yet shown are shown, in open order, from the event-waiting path. Showing is never tied to a particular call like adding a menu.

For centring, I re-centre inside ApplyInnerSize whenever the window is Centered and not yet shown. Adding a menu bar probably goes through that same resize, so the final height, menu included, decides the position. Once the window is shown, it is never moved again. SetWindowOnTop should read the shown flag rather than isVisible(), because an unshown frame is simply invisible. The poll, wait and closing paths still need checking to make sure they use ShowNewWindows and the flag consistently.

The test should build a window with a menu, a control and on-top set, then check that it is not shown before PollEvent and is shown after it. Position and size must not change across the poll, and the inner size should stay 200 by 100. A plain window should sit at 40, 50. A centred one should have its y centred on the whole picture height, which has to exceed 100 because of the menu.